The server failure tests check a path the program does not use. They call the old store flow directly on a store object. Meanwhile the poll and the import window go through the master update and host import engine, which now takes a store location. A server fault in that engine is therefore never tested.

The wanted outcome is two things, both shown through the engine on a real server schema:
- A connection lost partway through a file stores nothing, leaves the export unchanged, and the next try succeeds.
- When the program is ending, a wait for a master locked by another KAVELO stops at once. It does not sit out the configured lock wait.

Today each fixture opens a `db::PgStore` and writes files into a temporary directory. It runs `db::updateOnStore` and `db::importOnStore` from `db/StoreFlow.h`. To simulate a lost connection, it also drives `beginUpdate`/`beginImport` by hand with a `ListedRows` class, kills the backend by its known PID, and expects `writeExport` and `commit` to fail. The engine that production runs, `distribution::updateMaster` and `import::importMaster`, only appears on the SQLite side of the twin comparison and in the SQLite host import tests. The twin test and the host import tests are already moving to a `StoreLocation` and a `ProgramFolder` on both backends, so these tests should follow.

I build the fixture on a `ProgramFolder`. Helpers return an `UpdateContext` (the schema's location plus a `FolderTree`) and an `ImportContext`. `SetUp` stores two lines for terminal 7 through `updateMaster`. `expectUnchanged` then only needs to compare the table and the export, and check that the rcv folder holds exactly `BUNMAS.csv` and `BUNMAS.dat`, with no temporary export beside them.

The hard part is killing a connection I no longer own, because the engine opens it internally. Its progress hook gives me a moment after the first batch. The holder of the master's advisory lock at that moment is the engine's backend. So I look it up in `pg_locks`, using a key of namespace oid times 16 plus the master's position in `allMasters()` plus one, split into `classid` and `objid`. That key has to match how the store really derives its lock, and I still need to confirm it in the store. I set `batchBytes` to 400 and use 40 lines so there are several batches. A `killed` flag makes sure the kill happens only once, and the test asserts that it happened.

Two checks matter for the lost connection:
- The failure message should name the database through `db::describeDatabase`, where it used to name the connection.
- A retry through the engine should export 40 lines. A following import should leave 40 rows with NULL terminal IDs.

The old second half, killing an idle connection before reuse, does not fit here, since the engine connects for each run.

For the stop, a separate store holds the lock through an open `beginImport`. I run `updateMaster` asynchronously with a lock wait of 3600 seconds and a stop token. I poll `pg_locks` for a waiting, ungranted entry, then request the stop. The future must be ready within 60 seconds. The message must read exactly "BUNMAS, terminal 0007: <path>: the program is ending; nothing of this file is stored". Then I reset the holder and check that nothing changed. This proves the wait is cancelled and not merely timed out.

The decode-failure test and the unwritable-export test do not depend on the server. They probably belong in the backend tests that run on SQLite and the server alike, such as `HostImportTest` now deriving from `BackendTest`, so I drop them here; I should confirm the update-side equivalents exist there. Along the way I change the include to `support/PgTestServer.h`. `bunmasLine` gains a flag parameter, and `bunmasLines` builds numbered runs of lines. The `QTemporaryDir` include goes, and `<future>` comes in.